Asking for the lines an Engset group needs at a given call-attempt traffic can wrongly fail with a domain error when the real answer is well inside the domain. If the search tries a line count close to the number of sources, the beta there can pass the 1e9 limit, and that refusal aborts the whole call. For example, reading back the lines of the traffic for 40035172 sources, 2875704 lines and a blocking of 0.9999999947926691 is refused. A count should be refused only if the answer itself cannot be computed, not merely because a probe on the way could not be.

In `EngsetLines`, at a fixed call-attempt traffic (`EngsetLoad::Traffic`), each count below S that the search tries gets its beta from `BetaForTraffic`. That call throws `DomainError` once beta passes 1e9, and nothing catches it, so the error escapes `search` and the call fails. The same thing can happen earlier, in the check that S - 1 meets the target when the load is at least S: `Meets` computes the beta for S - 1, which is the count most likely to need a huge beta. A guess near the sources is enough to make this fail, even when the answer's own beta is about 1.5e7.

A refused probe can still be decided. At fixed A, beta grows with the lines, and 1 - B = S / A - 1 / beta, so the call congestion falls as lines are added. Any count whose beta passes 1e9 lies above every count whose beta stays within the limit, and it meets whatever they meet. So I can treat such a count as meeting and keep the predicate monotone for the search. Inside the search's step I catch the `DomainError`, record the smallest refused count in `beyond`, keep the error, and return a meeting step. In the pre-check a throw counts as meeting, so the range check does not fire. Raising the beta limit or moving the guess away from S would only shift where the failure happens, so I don't take either route.

The one case that still has to fail is when the answer is itself a refused count. After the search, if the result is at least `beyond`, I rethrow the saved refusal. That way the caller gets the same error as before, but only when it really applies. `beyond` starts at the int64 maximum, so when nothing was refused the comparison can never fire, and `refusal` is always set whenever `beyond` has been lowered. The fixed-beta path (offered traffic) never calls `BetaForTraffic` per count, so I leave it returning straight from `search`.

For the test, I add the case 40035172 sources, 2875704 lines, 0.9999999947926691 to the traffic read-back test. It should get a traffic from `EngsetTraffic` and then get the same lines back. The existing cases must keep passing, including the ones near 1e9 sources.